Each removal action works out on its own which folder a message goes to. Trash, archive, move to inbox, spam and not-spam each look up folders by role and apply their own checks. The message lists and the message screen also keep their own rules for when archive or move-to-inbox is offered. These rules drift apart. The same message can be offered an action that then does nothing or does something different. I want one entry point for removing a message under an action and a set of rules, with the same decision used by the actions and the UI.

Right now `trash` fetches the trash folder through the private `_folder` helper, one role at a time, and falls back to deleting forever when the message is already in trash or there is no trash folder. `canMoveToInbox` checks the archive, trash and other roles by hand, and `MessageActionsFor::_archivable` uses its own role test. I want a single `remove(item, action, rules)`. It loads the account's mailboxes once and asks `decideRemoval` for the outcome. The predicates become `removalApplies`, so the buttons and the action agree. `_folder` goes away.

The list runner calls `remove` with default rules, so archived or trashed mail is not archived again. The message actions' own wrappers use `kOwnRules` with `archiveToggles` set, so archiving archived mail sends it back to the inbox.

The edge cases need care. Spam always teaches the classifier first. If nothing moves (already in junk, or no junk folder), it still returns a removal whose undo teaches the old category back. Not-spam teaches the classifier before the decision too, and a refusal just returns null. Any other action refused for lack of an inbox throws "У ящика нет папки «Входящие»". Moves into the inbox need an account sync after commit so the message shows up there.

Tests should pin down the no-junk spam case, the missing-inbox error, and that a refused not-spam does not throw.